Users who keep an image's videos or music on another disk and make the image's "Video" or "Music" folder a symbolic link to that folder get nothing: the request only names the bare sub-folder. Also, when that sub-folder is a link to a single file, or a dangling link, the request still names the sub-folder's path, so the player could be handed whatever the link points at. Wanted: a sub-folder linked to a folder works like a real one. A file inside it that is itself a link is still skipped. A sub-folder linked to anything else names no file at all.

Today imageMediaFileOf builds the path as imageFolder plus folder and returns it unchanged when pathInsideFolderOrRefuse(imageFolder, folder) is empty. That is the case when the sub-folder is a symbolic link. Each matching file name is then checked again through pathInsideFolderOrRefuse(imageFolder, folder + "/" + name). So any link at the sub-folder level makes the request name the sub-folder itself, and its files are never considered. That blocks the legitimate setup of keeping media on another disk. It is also weak in the other direction: if "Video" is a link to a single file, the returned path still resolves to that outside file, and the player would open it.

I want to separate the two kinds of link. If the sub-folder is a link, I look at QFileInfo on the path. When it is a symlink and not a directory, which covers both a link to a file and a dangling link, I return an empty QString. An empty path means no file at all, rather than a path the player would follow. When it is a link to a directory, I list it like a normal folder. Each candidate then goes through pathInsideFolderOrRefuse(path, name), rooted at the sub-folder rather than at the image folder. That way the sub-folder link itself is accepted, but a file inside it that is a link is still refused. I prefer this to canonicalising the whole path against the image folder. The rule I want is "a folder link is fine, anything else reached through a link is not", and checking the one level explicitly says exactly that.

Some behaviour has to hold. With no image folder the bare sub-folder name is still returned. A missing sub-folder is not a symlink, so its listing is empty and the sub-folder path comes back as before. When every match is a link, the result falls back to the sub-folder path, which I keep in a separate variable, found, so the plain path stays const. Finding a file must only list the folder, never open a file: opening is the player's job.

The header comment for imageMediaFileOf has to be rewritten. It should say that a linked sub-folder is listed, that a linked file in it is passed by, and that a link to anything else yields the empty path. The music side of this shares the same function, so its test in the media elements suite needs the same reshaping. It also needs an open watch on the outside file, to show that resolving the name opens nothing. Callers that receive an empty path probably need a look to be sure they do nothing harmful with it. The video test still expects startRequested to be 1.

In the video test I change the data column from a bare file name to a request path below the image folder, with "-" for no path. I add cases for Video as a link to a folder (the later match, c0005.mp4, is named), a link to a file, and a dangling link. The link column gets a "Video>target" form so the link can point at a file. I watch both the outside folder and outside/c0005.mp4. In every case except the folder link, neither may be touched. In the folder-link case, listing the outside folder is expected, so I skip that check.

Because candidate names are now joined to the sub-folder differently, I also add a file literally named with backslashes, "x\..\clip0008.mp4". This pins that such a name is treated as one ordinary file name in Video and is found for key 0008, not taken apart as a path.